Reading the self-test status of a drive cannot show that the SMART read failed. When the SMART READ DATA page does not come back, the caller still gets a status byte. It cannot tell this apart from a real 0x00, "completed without error", so a drive that cannot be read can look as if it passed its test. Callers need a way to know whether the page was actually read, and the status should be a plain 0 when it was not. Separately, the drive command class should be able to query the monitoring service and switch it on or off through the service control manager.

Today `GetSmartSelfTestStatus` builds a scratch record and calls the path-less `GetSmartAttributePd` on it, discarding the return value. It then returns `smartData[kSelfTestStatusOffset]` whatever happened. The return value of `GetSmartAttributePd` is no help here anyway. It is 0 both when `ReadSmartPage` fails and when the page is read but `ParseSmartAttributes` finds no attribute. A drive that answers with a valid status byte but no parsable attributes would look the same as one that did not answer. So the signal I need is whether the page read itself succeeded, not whether parsing did.

I will give the path-less `GetSmartAttributePd` an optional `bool* pageRead` that reports the `ReadSmartPage` result before the early return. The default is nullptr, so current callers stay untouched. On top of that, the self-test getter becomes `GetSelfTestStatus(int, bool* readOk = nullptr)`. It returns int, with the status in the low byte, and returns 0 explicitly when the read failed rather than trusting whatever is left in the scratch buffer. The optional out-param keeps the common call short. The tests assign the result to `uint8_t`, mask it or compare it directly, and that still works with an int return. I have to rename the call sites in the emulated-drive and command tests, and any other callers of the old name still need a look.

Tests should pin down three things. On a successful read of drive 4, the byte at 363 (0xF3) comes back and `readOk` is true. When the read fails, the status is 0 and `readOk` is false. The emulated running, completed and aborted sequence must still hold.

I am also declaring `QueryServiceState` and `SetServiceRunning` here, which is why "platform/services.h" is now included. Their implementations still have to be written and tested for both directions: on means auto start and started, off means demand start and stopped.